The shared game globals (the deal state, conventions, network role and peer count, seat names, the joined-as-client flag, the deal result and the trade dialog's mode flags) are now reached through accessor calls of the same names, such as GameState(), rather than as bare variables. The peer fuzz test and the tests of what a peer may send still use the bare names, so they no longer build. They need to follow, with every check and every random sequence exactly as before, so the protection against malformed or impossible peer messages stays tested.

Today this test file treats GameState, Conv, NetRole, NetPeers, SeatNames and JoinedAsClient as plain objects. It binds references to them, assigns fresh values to them in StartCopy and the PeerFound setup, reads fields such as Phase, Declarer and Contract, and hands them to DealDigest and ImpossibleState. These names are now functions that return references, so every bare use is a compile error. The sibling tests (bidding, the trade dialog, the phase tables) are being moved the same way, so this file must follow the new form.

The cause is only the form of access, not the behaviour, so the fix is a uniform rewrite: each use of those names gains a call. Because the accessors return references, `GameState() = TGameState{}` still resets the real state, `NetRole() = player` still sets the role, and `Conv().DarkWhistAllowed = 1` still changes the conventions the deal message copies. That holds only if they truly return references and not copies; the assignments in the other test files rely on the same thing.

I could instead add a global reference or a macro under the old name so this file stays as it is. I reject that. A macro hides a call behind something that looks like a variable and would clash with the function itself. A namespace-scope reference bound to the accessor's result would be set up during static initialisation, and that is probably the very thing the accessors exist to avoid. Writing the calls out keeps the tests honest about what they touch.

Some edge cases need care. In CardOf and RandomMessage the local `const TGameState& g = GameState();` must stay a reference. In OwnStep, `TGameState& g = GameState();` must stay non-const. A by-value `auto g` would compile, but it would silently give OwnStep a stale snapshot. The comparisons `NetPeers() == 0` and `NetPeers() == 1` keep the same bounds. The lambda in StartCopy that builds the deal message captures by reference and now calls Conv() inside, which is fine. Not everything changes. NetGame is still written as a bare variable in PeerFound and in the phase-table teardown, and InfoMode and LangIndex elsewhere too, so I leave those alone. Receiver, Transport, Rng, History, Reached and Moves are members of the fixture, not globals, and stay as they are.

Beyond this file, any helper these tests call that still uses the old names, such as NewDeal, ApplyDealMessage, ActionButtonClick, SeatOfPlayer and the digest helpers, has to compile against the accessors too. The DealWorld base fixture's setup and teardown probably reset these globals and need the same rewrite; that still needs a look.

What the tests pin down should not move at all. RandomPeersNeverBreakACopy still seeds with SeedRandom(77) and Rng.seed(2024) and runs a fixed count of steps. With the state reached through references, it should draw the same messages and reach the same phases, and ImpossibleState must stay empty throughout. AFirstStepCannotEndTheBidding must still reject each bad first message without relaying it and then take the right bid into PhaseBid2. TheLastPassEndsTheBidding must still make seat 1 declarer. ADealMessageCannotSwitchOnTheHoldingRule must still see MineAllowed read back as 0 and the contract end at 1. If any of these changed, a reference would have become a copy somewhere.